The tether manager decides which peer addresses it answers and accepts: loopback in the loopback scope, and in the lan scope also link-local addresses and the networks this machine is on. Today that rule lives inside the manager and reads the live interfaces, so nobody can check it against a fixed set of networks, and its edge cases are unpinned. I want the rule checkable on its own for a given list of networks, with IPv4 written as IPv6 treated as IPv4. The unspecified, broadcast and multicast addresses should never count. This matters because the rule controls who may reach the manager.

Right now `TetherManager::addressAllowed` rejects a null address, normalises it with `plain`, and accepts loopback. In the loopback scope it stops there. In the lan scope it accepts link-local, then calls `refreshSubnets` and matches against the cached `subnets_`. `refreshSubnets` rebuilds that list from every interface that is up, keeping entries with a prefix above zero, at most once per `kSubnetRefreshMs`. The interface addresses go in as they come, without `plain`. The decision depends on member state and on the machine's real networks, so a test can only probe whatever this machine happens to have. Nothing states that unspecified, broadcast or multicast addresses are excluded.

I am splitting it into two free functions in the `tether` namespace. `addressInScope` takes the address, a lan-scope flag and an explicit list of networks, and holds no state. `localSubnets` gathers the networks of the interfaces that are up and normalises each address with `plain`. The manager keeps its cache: `refreshSubnets` just assigns `localSubnets()`, and `addressAllowed` refreshes only in the lan scope before delegating. I considered letting a test reach into the manager, or faking the interfaces. Both tie the test to the cache and its timer, so a pure function is simpler. In the pure function I reject multicast, broadcast and both unspecified addresses before the link-local and subnet checks. The header gets a `Subnet` alias for `QPair<QHostAddress, int>` and the two declarations, and the member `subnets_` switches to the alias.

The edge cases are IPv4-mapped IPv6 forms, both loopback and LAN, and link-local with a scope id such as `fe80::1%2`. Prefix boundaries matter too: the next /24 along, the address just outside a /16, and a neighbouring /64. So do internet addresses, both unspecified forms, `255.255.255.255`, and IPv4 and IPv6 multicast. With an empty list, only loopback and link-local may pass, and a null address never does.

The test should run one table through both scopes, since the loopback scope accepts only loopback. It should also check the empty-list and null cases. For `localSubnets` it can only assert what holds on any machine: the list contains a loopback network, and no entry has a prefix of zero or less. It uses `std::any_of` and `std::none_of`, so I should check that `<algorithm>` is reachable from the test file.